When a subcommand runs against an emulated plant and is stopped with Ctrl-C or SIGTERM, the process dies on the spot and leaves the plant's temporary folder behind. A stop request should instead let the subcommand finish what it started, stop the driver and take the plant down.

In `openSession`, a request with `emulatedPlantFile` set reads the plant description into a shared `PlantToEmulate`. The place is then built as an `EmulatedPlant`, which owns a temporary folder. That folder is removed with `remove_all` in the place's destructor. With the default signal handling, SIGINT or SIGTERM ends the process without unwinding, so that destructor never runs and the folder stays on disk. The fix is to catch the stop signals for emulated sessions only, probably through the helper that poller.h already offers, rather than writing a second handler here. I install it right after the plant file is read and before the place is created. Sessions without a plant keep the default behaviour, since they have no folder to clean up.

A caught signal only helps if each subcommand's wait or poll loop notices the stop request and returns normally. That still needs a look. A test should send SIGTERM during an emulated session and check that the process exits and that the temporary folder is gone.